Mounting a FAT diskette image reads the whole first FAT at once, along with the boot sector. That is wasteful when a tool probes a set of diskettes for a file: each mount and root-directory lookup pays for a FAT read it may never use. A mount and a look in the root should cost only the boot sector and the root sectors. The FAT should be read only once a cluster chain is actually followed. After another diskette is mounted, its own FAT must be used, so its chains and free space come out right.

Today FatVolume::lay_out checks that the boot sector's numbers describe a FAT12/16 volume whose first FAT and root directory lie inside the image, and then it calls read_volume to fill fat_. So every successful mount costs at least two image reads before anything is looked up. free_space is const and uses the FAT that mount already loaded. In a test that counts reads, the FAT read falls inside mount and not inside the first file read.

I want lay_out to keep all its bounds checks, so a bad or cut-off volume is still refused at mount. It should record the FAT's offset and size and leave a flag saying the FAT is not loaded. A load_fat step then reads it on demand from whatever first follows a chain: reading a file, walking a subdirectory, or counting free space. The other way would be to keep the eager read and only make it cheaper, but that does nothing for probing, where most mounts never follow a chain. The root directory of FAT12/16 sits at a fixed offset and needs no FAT, so the root lookup stays FAT-free without any further work.

The edge cases come from staleness and failure. unmount must clear the flag, and a remount through lay_out must clear it too. Otherwise a second diskette mounted into the same volume would follow the first diskette's chains. I build the test around exactly that: the second image holds the same file, its chain broken by a hole left by a deleted file. Also, the FAT read can now fail after mount succeeded. free_space can no longer be const, and it returns all zeros when the FAT cannot be read. Callers must change with it. The DOS disk-free handler has to take a non-const volume and report no such drive when bytes_per_sector comes back zero. The test helper free_bytes in this file also loses its const reference.

The existing long-chain test expects the read count to be one chunk read per 16384 bytes. Now the FAT read lands inside that window, so I add one to the expectation and leave a comment explaining it.

The new test should pin the read counts:
- one read after mount, for the boot sector;
- two after finding README.TXT and failing to find NOTHERE.EXE, for the root's first sector only;
- four after reading README, for the FAT and then the file.

Then it mounts the second image into the same volume and reads SUB\DATA.BIN. The bytes must match and the read must not be marked damaged. The free bytes must equal what mtools reports for that image, which shows the second FAT was read afresh.